Our test helpers live in a namespace called `sheaf::testing`, which shadows GoogleTest's `::testing` for any code inside `sheaf`. Every gtest name there has to be written with a leading `::`. Rename the helper namespace so `testing::` means GoogleTest again.

The shared test helpers are declared in `sheaf::testing`. That covers the temp trees, disks, window fixture, link swapper and the win32 probe. Inside `namespace sheaf`, an unqualified `testing::` finds this namespace before GoogleTest's. That is why this file spells out `::testing::ValuesIn` next to `sheaf::testing::CaseName()`. Any gtest matcher or helper written without the leading colons would fail to resolve or would resolve wrongly. I would rather remove the clash than keep asking everyone for leading `::`. So I am renaming the namespace to `sheaf::test_support`, a name that says what it holds.

The rename has to be made everywhere at once. That means the header and source openings and closing comments, including the nested `probe` namespace, plus every `using testing::X` in tests and the fuzzer. It also covers the fully qualified calls such as `CaseName`, `OpenDialog`, `PrintTo` and `probe::Prepare` in the test main. Nothing should change in behaviour. The check is that every test target and the fuzzer still build, and that parameterised test names stay the same.